Writing to a transducer can copy bytes that belong to a different device. The program never sets some bytes itself and writes them back exactly as they sit in the loaded image. If that image came from a parameter file or from another transducer, a full write puts that other source's bytes into this transducer. Only the ID-tag-only write guards against this today, by reading the transducer first. Every write whose image did not come from reading this transducer should do the same. The record and panel must stay as the user set them.

Today ZapiszTClick picks one of two paths. With complete user data it calls startWrite(Full), which runs workflow::PrepareWrite on whatever m_ctx.image holds. Without complete data it calls writeIdTagOnly. That function checks m_ctx.state.ConfigRead. When it is false, it runs PrepareRead, copies the result into m_ctx.image, and then calls startWrite(IdTagOnly) on the next event-loop turn. So only the tag path knows that an image from elsewhere carries foreign bytes. A full write after opening a file or reading another transducer sends those untouched bytes straight to the device.

I don't want to copy the read-first branch into the Full path as well. The choice of when a read must come first belongs in the workflow layer, where it can be tested without widgets. So startWrite only tells PrepareWrite where the image came from: ThisTransducer when ConfigRead is set, Elsewhere otherwise. PrepareWrite then returns either a write request or a read request marked readFirst. When the read completes, a second workflow call, PrepareWriteOver, takes the result and produces the actual write request or a refusal. I still need to check how it brings the read bytes into the image, since the old code assigned result.image to m_ctx.image by hand. The part that sends the write and reports it moves into runWrite, which both branches share. writeIdTagOnly disappears, and ZapiszTClick passes the kind straight through.

Several edge cases matter. A refusal can come from PrepareWrite before anything is sent, or from PrepareWriteOver after a failed or unusable read. Both must reach showOutcome, and the read's finish callback must return false in the second case. The write must not start inside the read's completion callback, because that transfer still holds the line. So it goes through QTimer::singleShot(0, ...) as before. m_pressedButton is captured in a QPointer and restored around runWrite, so the button feedback follows the write. m_config->showDate() moves into runWrite, so the date appears only when a write is actually about to go out, not for the preliminary read.

Outside this file, the header swaps writeIdTagOnly for runWrite(kind, request). The workflow layer needs the ImageOrigin enum, the readFirst field on Prepared, and PrepareWriteOver. FinishWrite, and the Zapisane condition for Full writes, stay as they are.

Tests in the workflow layer should cover three things:
- With origin Elsewhere, PrepareWrite returns a read request with readFirst set for both Full and IdTagOnly. With ThisTransducer, it returns a write directly.
- PrepareWriteOver builds the write from the freshly read bytes, not the stale image, for the bytes the tool never sets, while the record's fields still win.
- A failed read gives a refusal, not a write.